Bring this file into line with the project's newer formatting rules: a wider column limit, includes sorted alphabetically, and ternaries that break after the assignment instead of aligning on the operator. The goal is a consistent house style so that formatter runs stop producing noise in unrelated changes. Behaviour must not change.

The file currently includes SqlExecutor.h ahead of DatabaseError.h and NamedSql.h, which breaks alphabetical order. In Query::locate, the two ternaries that choose the case sensitivity and decide whether a row matches (a startsWith prefix test under PartialKey, otherwise a full compare) are wrapped the old way, with the false branch aligned under the question mark. Under the wider limit and the newer style, each expression breaks after the equals sign and continues on one indented line. The match ternary then runs longer than the old wrap would have allowed, so the new limit is probably wider than before.

This pass is formatter-driven and spans several files: the editor's connect and indexOf calls, the Params lambda, the connection tests, and ControlBinding's switch cases, which collapse onto single lines. I am deliberately not rewriting locate's logic, even though the null-skip and matching could be restructured, because a pure formatting pass has to stay semantics-free and easy to review. Reordering the includes assumes each header stands alone, so the build needs to compile cleanly. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter leaves the file untouched on a second run.